Two problems. First, when the device search cannot send its query, for example because the network adapter address in SysCfg.ini does not work on this machine, the search ends quietly with an empty list. The user cannot tell a failed search from an empty network. The search should instead show an error that names the local address in use and suggests choosing another adapter. Second, reading the selected card's record, whether directly or by broadcast, gives callers no outcome. They need to know whether a whole record was read, so they can decide what to do next.

Today SearchDevices calls ScanCards and ignores whatever it returns. Each answering card is added to the device table through the callback. The only message afterwards is the "too many cards" notice when rows were dropped. If the query never goes out on the search channel, the callback simply never fires and the user sees an empty list, the same as when no cards are present. ScanCards now returns a ScanResult with a sendFailed flag, so I keep that result. When the send failed, I show an error built from a new format string, kMsgSearchFailedFormat, using state.localAddress(). The message tells the user to check that the adapter address is usable or to pick another adapter. I keep this separate from the dropped-rows notice. A failed send means the list is empty anyway, so both messages should not normally appear together. I still leave the existing check untouched.

I could have hunted for the problem earlier, by checking the address before scanning. But only the send itself knows whether the adapter works, so reacting to the scan's own report is more accurate.

For reading, ReadRecord, ReadDirect and ReadByBroadcast all return void. Each already tells the user what went wrong: no connection, no record, a short record, or no broadcast answer. A caller cannot tell success from failure, though. I make all three return bool. ReadDirect reports found.has_value(), which is set only inside the block where ConnectSelectedCard succeeded, and it still re-enables the card address field on every path. ReadByBroadcast returns false when the search channel is missing or does not exist, and otherwise reports answer.has_value(). ReadRecord just passes on whichever branch it takes. The contract in the header comment becomes: true when a whole record was read, otherwise the user has already been told why. Callers that ignore the value keep compiling. Callers that should act on it, such as the code that opens the panel after a double click, still need a look to decide whether they should now branch on it.

There are edge cases to respect. A short direct read or a short broadcast answer must return false, since neither fills the panel. In ReadDirect, found has to be the thing that decides success, not just "some bytes arrived". An early return for a missing search channel stays silent today, and I keep it that way; I only make it return false.

Tests should pin the following. A scan whose send fails shows the search-failed error containing the local address, and a normal empty scan shows nothing. ReadRecord returns true after a full direct record and after a broadcast answer. It returns false for no record, a short record, a failed connection and an absent search channel, with the matching message shown where one exists.